The drop sound (snd0) barely comes through on laptop and other small speakers. Most of its energy sits in low frequencies that such speakers cannot reproduce, and it also plays noticeably quieter than the tab sound (snd1) and the rise sound (snd6). Players on ordinary hardware can miss the cue that a piece has landed. The drop sound needs to be reworked so that most of its energy lies above the bass range and its loudness is in line with those two sounds. A check should keep it that way if the sound is ever regenerated.

The sound tests currently read each WAV from the sound folder under TAMARO_SOURCE_DIR and check that every sound is short, not too loud, and starts and ends near silence (first and last samples under 100 in magnitude). Nothing checks where a sound's energy sits in frequency or how loud it is compared with the others, so a thumpy, quiet snd0 passes. I will rework snd0.wav itself, and I want a test that describes what "audible on small speakers" means in numbers.

I will add two helpers in an anonymous namespace. rmsDb gives RMS level relative to 16-bit full scale, so snd0 can be held within 3 dB of snd1 and snd6. energyShareAbove computes the spectrum over the whole sound and returns the fraction of power in bins above a cutoff. I will use 300 Hz as the cutoff and require at least half the energy above it. A direct DFT with a rotating complex step is quadratic, but these sounds are short. It needs no FFT dependency, so I prefer it over pulling in a library. The DC bin is skipped (k starts at 1) so an offset does not count as bass. Bins run up to n/2, and a silent sound returns 0 instead of dividing by zero. The bin frequency is k·rate/n, compared strictly against the cutoff. The spectral check assumes mono, so the test asserts one channel and an empty error before measuring.

The test prints snd0's share and RMS so the values are visible while I tune the new sound. It asserts share ≥ 0.5 and RMS within 3 dB of each reference, and names the reference sound in the failure message. I also need <complex>. M_PI comes through <cmath>, which is probably fine on our toolchains, but I should confirm that.